The single-instance message window keeps a full handle to the application, so the application's shared state can never be freed. After the run loop ends and the App is destroyed, its managed state, windows and runtime stay alive. The application should be released once its last real owner lets go, even while a message window still exists.

Right now `MessageWindowRecord` stores a cloned `framework::AppContext`, which is a strong handle to the shared state. The record lives in the copy-data callback, and that callback is owned by the message window. The window in turn belongs to the application's platform state. That makes a cycle, so the shared state keeps itself alive. I want the record to hold a `std::weak_ptr<framework::AppShared>` taken from `app.shared_ptr()`. The callback then locks it each time a message arrives. If the application is already gone, it returns `COPY_DATA_ANSWER` without calling the hook. Otherwise it builds a temporary `AppContext` from the locked pointer, and that context lasts only as long as the call.

Teardown probably also needs the runtime and loop-end handling to drop contents, so that other hooks and tasks holding clones get released too. A test should build an app, run and stop its loop, reset the App, and check that a deleter on managed state has fired.